Words in a documentation block reach the client as Markdown, but the local escaping uses a fixed character list and can let text be read as markup, such as headings or list items at a line start. The words should read back as written, escaped the same way as elsewhere.

Right now EscapedMarkdown walks the UTF-8 text one byte at a time. It puts a backslash before any character in a fixed set, which is backslash, backtick, asterisk, underscore, square brackets, angle brackets, '#' and '|'. That looks only at single characters, never at position. Markdown decides much by place, especially what starts a line, so some text can still turn into markup. The fix is not a longer list. It is to use the shared EscapeMarkdown from commands/doc_render.h. That is the same move the installer code makes when it drops its own AppendXmlEscaped for the shared EscapeHtml, so there is one escaper to keep right.

EscapeMarkdown works on a u16string_view, and line-start rules only hold inside one line. So I convert with FromUtf8, split with ForEachLine, escape each line and convert back with ToUtf8. I keep each line's ending as written and return true so every line is visited. Tests should pin down a line starting with '#' or a list marker, text spanning lines with both LF and CRLF endings, an empty text and an empty line, and non-ASCII words surviving the round trip.